Opening a saved cascade design file does not bring back the design that was saved. The window rereads only the file's conditions and designs the filter again. Any stage whose parts were changed by hand from the search pane comes back as the designer's choice instead. A saved design should reopen exactly as it was stored, with each stage's parts, the plots and the figures all matching what was saved. The open button's tooltip should say this. If the stored parts cannot be realised, the user should get the usual "could not open" warning, not a silently different design.

Today `OpenDesign` runs a background job that calls `ReadCascadeFile`, takes the `TCascadeEntry` it gives back, and feeds it straight into `ComputeCascade`. That redesigns the filter from the request alone. The stages stored in the file are never used. A stage the user tuned with `ApplyToStage`, where `FromSearch` is set and the parts come from the search pane, is thrown away on reopen. The tooltip even says this: the design is rebuilt from the file's conditions. So a save followed by an open does not round-trip.

The root of it is that the window runs on `TCascadeEntry`, which splits the stop-band choice, Fs, As and the op-amp model into its own fields. The file layer speaks `CascadeSettings`, and `SettingsOfEntry` and `EntryOfSettings` convert back and forth between the two. I plan to drop the entry type and carry `CascadeSettings` all the way through. `TCascadeResult` will hold `Settings`, and the panel's `Read` and `ShowSettings` will work in settings. Wherever an op-amp model is needed I will ask `CascadeOpAmp(settings)` for it, and Fs will come from `settings.FsHz`. That covers `ShowSearch`, `ApplyToStage`, `SaveNetlist` and `Redraw`, which reads `Settings.Design` where it used to read `Entry.Request`.

To make opening honour the stored stages, I will split the outcome-building half of `ComputeCascade` into `CascadeOutcomeOf(settings, design)`. It checks the design's problem, builds the requested and real transfers, and fills in the figures. `ComputeCascade` then just designs from the settings and hands off to it. `ReadCascadeFile` can call the same function with the design it read. The file job no longer designs anything, so it ignores the stop flag. The finish handler only checks `opened.Result`, calls `ShowSettings`, and shows an outcome with no problem text.

I could have kept the redesign and then overlaid the file's parts stage by stage. That duplicates the transfer and figures logic and still goes wrong if the redesign picks a different stage count or order. Reusing one outcome builder keeps both paths the same.

There are edge cases. A file whose stored stages cannot be realised now fails inside `CascadeOutcomeOf`. `Result` stays empty and the problem text is set, so the handler restores the previous status and warns, and the window keeps what it showed. With `ComputeCascade` no longer finding the minimum order up front, the stop-band mode in the panel needs care. If the user picks stop band but Fs or As is missing, `HasStopBand` is false and the settings would quietly fall back to the typed order. For that case `Read` runs `FindMinimumOrder` and reports its problem text. The op-amp model must stay ideal when GBW is blank, since `settings.GbwHz` is only set for a positive finite value. Whether `DesignFromSettings` still handles minimum-order search and its problems needs a look.

A test should save a result with one search-applied stage, reopen it, and check that the stage parts, `FromSearch`, and the figures match. It should also cover a file with unrealisable stage parts reporting a problem, stop-band mode with an empty Fs giving a non-empty problem from `Read`, and a blank GBW giving an ideal op-amp.